The DXCC progress chart window rebuilds its whole curve from the entire log every time the log changes. It does this even when the change is a single contact added or deleted. On a big log, each entry or deletion then makes the open chart stall. The open chart should still follow every change to the log, including an undo, but it should keep its state and apply the one change instead of starting over. It should still rebuild in full when the change is unknown, such as a load or a reset.

Today `logChanged` from the `LogListModel` connects to `refreshToolWindows`, which calls `refresh()` on the DXCC table, the progress chart and the world map. The chart's `refresh()` computes `awardProgress` over the whole log. So every single entry pays for a full pass. `updatePrefixes` also calls `refreshToolWindows`, and a new country file needs full rereads regardless.

The chart side now has a tracker that `refresh()` rebuilds and that `follow(change)` updates in place. It falls back to `refresh()` when there is no change or no tracker yet. The model exposes `lastChange()`, which is empty after a load, a reset or a failure. I could feed the change through `refreshToolWindows`, but `updatePrefixes` has no log change to give. Passing an empty optional there would only blur the function's purpose.

I'll split it instead. The `logChanged` handler becomes a lambda that refreshes the table and the map and calls `follow(model_->lastChange())` on the chart. `refreshToolWindows` is renamed to `refreshEntityWindows` and covers only the table and the map, with its header comment updated to match. Whether the chart must rebuild after a prefix update is worth a look, since entity data may change its counts.

The test should add a dated contact with the chart open on Mixed and check that the last worked and confirmed points move to that day. It should then delete the contact and check that the worked curve returns to its previous end.